When I type a device path into the port dialog that the device search does not list, the note under the box always says the device was not found. That is true even for a pty or a symlink that exists and opens fine. The note should say whether the typed path is really there: "not found" only when it is missing, and a hint that it will still open by that name when it exists.

Today CPortDlg::DescribeUnlisted returns fixed notes for entries that are not in the list. Loop devices get "(ループバック)". A serial entry falls out of the switch and always gets "(このデバイスは見つかっていません)". It never checks the filesystem, so a pty or a link that the search skips is reported as missing even though it opens all the same. The fix I want is small. In the serial case, before the fallback, I check the parsed url->strPath with QFileInfo::exists. If the path exists, I return a note saying the device is not in the search but will be opened by this name. This needs the QFileInfo include. I don't want to widen the device search itself to pick up ptys and links. That would be a larger change to how devices are enumerated, and the only problem here is the misleading note.

The test is data-driven, with a path that certainly exists (/dev/null) and one that does not (/nonexistent/ttyPAKRUN). For each, it sets the edit text of GetDeviceBox and compares GetDeviceNote's text against the exact string. Then it rejects the dialog so nothing is saved. Loop and URL cases keep their current handling.